When a CASS-to-DXF run or a conversion finds no points because the text has LF line ends, the command-line tool shows the same line-end hint as the editor, which tells users to use an Edit menu command the tool does not have. From the tool, the hint should instead point to a fix the tool offers, a `crlf` command that does what Edit, "Line Ends to CR LF" does. The editor should keep its current wording.

Today DxfDetails takes only the text and the drawing. It lists the left-out point lines, and when the drawing holds no point it appends LfLineEndsHint(text), which returns one fixed hint string. ConversionFailureDetails uses the same single hint. The editor's export and the tool's RunCassDxf and RunConversion all call these functions, so they all show identical wording. That wording fits only the editor.

I plan to add a LineEndsRemedy parameter, declared in LineEnds.h. I will include that header here and pass the value down to LfLineEndsHint, which picks the editor hint or the convert-command hint. The parameter defaults to EditMenu, so existing editor callers stay as they are and only the tool passes ConvertCommand. I prefer this to having the tool rewrite the hint text afterwards, because that would be fragile. I also need the crlf command, built on LfToCrLf. Tests should cover three cases: the tool output names the crlf command when there are zero points and LF line ends, the editor output keeps the menu wording, and there is no hint when points are found or the text already has CR LF.